The photo service can list, fetch and sample photos, but it has no view by equipment or location. There is no way to browse the cameras used, the lenses used with a given camera, or camera-and-lens pairings. There is no way to plot geotagged photos on a map, and nothing to feed a sitemap. Visitors need these browse pages, and owners need to see private photos in them as well. Public-only pages, like the sitemap, must list only public content.

Today the Service class has listing, gallery-pool and association-loading members, and it forward-declares ListFilter and ListPage for its list API. It has nothing that groups photos by camera_make, camera_model or lens, nothing that selects photos with lat and lon, and nothing that counts or pages public photos for a sitemap. The HTTP layer wants /api/cameras, /api/cameras/lenses, /api/cameras/combinations and /api/photos/map, so the service needs methods that return typed rows. I'll put those row types (Camera, Lens, CameraLensCombo, MapPoint, SitemapEntry) in their own equipment header and forward-declare them here, the same way ListFilter and ListPage are handled. That keeps this header light. Each browse method takes an owner flag so admins see private photos. The sitemap methods take no owner flag because they are public by definition.

Camera and combination rows carry a representative photo. Rather than repeat a per-group query, I'll add a private representativePhotos helper that takes a partition expression and a condition and picks one photo per group. It will most likely use a window function. The limit arguments need a sensible default when zero is passed, since the handler passes 0 when no limit is given. A filter for an unknown make must return an empty list, not an error. Tests should check lens counts for a given make and model, that a representative photo comes back with its tags loaded, that owner combination counts include private photos, that the map output is public-only unless the caller is the owner, and that `make=None` gives an empty lens list.